Several operations that the invoicing workflow calls on this host still fail with "not available": choosing the print format for a document, checking whether a date falls in an open operating period for a module, building a reference to a source document line, and linking a document line to such a reference. Because of this, invoices cannot be printed with a branch's format, period checks cannot run, and lines cannot be tied back to the sale lines they come from. They should work from the host database. Folio normalization may stay unavailable for now.

Today FormatoImpresion, ValidaPeriodoOperativo, ReferenciaRenglon and RelacionaRenglon only call NoDisponible with their own name, so any caller gets an error. NormalizaFolio is in the same state, and I am leaving it that way. The rest of the interface already works against sesion_.conexion through helpers such as PrimerValor and SqlText, and reports problems through ultimoError_. I will follow that pattern.

For the print format, this host picks formats per branch, and the client has no effect. I will look up the variable FAC_FORMATO_IMPRESION followed by an underscore and the branch first, then the plain FAC_FORMATO_IMPRESION, using ValorVariable. If both are empty, I return "FACTURA" so that printing always has a format. I will leave the client parameter unnamed and add a comment saying it is ignored on purpose.

For the operating period, periods of one module can overlap. I want every period that covers the date to be open, not just one of them. Asking the database for min(Pe_Abierto) over the rows for that module, where Pe_Fecha_Inicio <= date and Pe_Fecha_Final >= date, gives this in one query, and both ends are inclusive. When no period covers the date, min returns NULL. I treat that as closed, so the result is true only when the value exists, is not null and is true. The opcion argument does not change the answer, so I leave it unnamed.

For references, a line reference is the table, the folio and the line id joined by '|', in that order. ReferenciaRenglon just concatenates them. RelacionaRenglon has to make sure the reference points at a real sale line before it stores anything. I split the reference at the first and the last separator, not at every one, so a folio that contains '|' still works. If both positions are the same, there are fewer than two separators, either none or only one, and I reject the reference. The table part is compared after upper-casing, so "venta" is accepted. The id has to parse completely as a long with from_chars: empty text, trailing characters or any other parse error means rejection. Then I query Venta for that Vn_Folio and Vn_Id. When the check fails, ultimoError_ names the reference and I return false. Otherwise I insert a row into Relacion_Renglon with the document's table, folio, line and reference. For that I use InsertaFila and LiteralTexto, which sit with the folio numbering code, so the file now includes that header. It also needs charconv, and the host's text header for Mayusculas. I clear ultimoError_ at the start so a stale message does not survive a success.

I considered a LIKE query or a split on every separator and chose neither. The first/last split keeps the folio intact. An exact equality lookup avoids pattern matching, which the numbering code already notes is a problem under PostgreSQL's case-insensitive collation.

Tests should check these cases. The branch format wins over the general one, and the general one wins over "FACTURA". An open period is accepted. A date covered by an open and a closed period is rejected, and so is a date with no period. A reference built by ReferenciaRenglon goes through RelacionaRenglon and produces the row. References with a wrong table, a non-numeric id, a missing separator or a line that does not exist are rejected with an error and leave no row behind.